When a hand is played on a named (player-defined or catalogue) pay table, it never reaches the training record. Only decisions on the two built-in tables are kept. Players who train on their own tables therefore get no history, grades or progress for that play. Decisions on named tables should be recorded along with the table they were made on. They should be judged against that table's own strategy list when one exists, and by perfect play when none does.

Today `TableRound::NoteDeal` returns early whenever `engine_->NamedTableInForce()` is true, so the decision port never hears about a named-table deal. `RecordDraw` also skips `HandDrawn` whenever the decision carries `pays`. The result is that named-table play silently vanishes from the record. `Judge` already handles `d.pays`, but it always falls back to `values->best`, which is perfect play, even if a generated list exists for that schedule.

I'll keep the single `decisions_` null check and branch on the engine. A named table goes through the port's `NamedHandDealt` with the game, `ScheduleInForce()`, bet and dealt cards. Built-in tables keep `HandDealt` with `altPayTable`. `HandDrawn` then fires for every drawn decision. In `Judge` I'll ask the advisor for `NamedListHold` on the decision's pays and fall back to `values->best` when it returns nothing. That way a table with a generated list is graded against its list rather than against perfect play.

Beyond this file, the writer needs `NamedHandDealt` and a list finder hooked up to the generated lists. The record also has to store the table name and pays per row, so that editing or deleting the table doesn't rewrite old values.

Tests should cover the following. Named rows carry their name and pays. Their EVs come from the named schedule. The list hold equals perfect play when no list exists. Built-in queries exclude named rows. An edited table with the same name is kept apart from its earlier self.